The disk extractor's interface is awkward and easy to misuse. Every caller has to run the per-disk steps itself, in the right order. Every sector run is passed as loose track, cylinder, head, record and size-code numbers that must agree with each other. There is a skip argument that nobody uses. The extractor owns a copy of the report stream, so the caller cannot finish it or check it for errors. A reset method lets tests build states that a real run never reaches. I want a smaller interface that keeps the current extraction output.

Today the extractor exposes ProbeGeometry, ReadDirectory, ExtractSystemAreas and ExtractDirectoryFiles as separate steps. The test harness calls all four by hand, with a comment saying it mirrors the disk loop. That order is a rule every caller has to know. I'll add a single per-disk entry point that runs the four steps in that order, and the test fixture will call it too. The steps stay public so they can still be exercised one at a time.

ExtractArea currently takes a track plus c, h, r and n, a skip and a length. Every caller passes a skip of 0. For directory entries the caller works out c and h itself as startTrack >> 1 and startTrack & 1. The boot and BIOS areas pass their own c, h and r along with disk::kSystemAreaSizeCode. The directory read passes kDirectoryTrack, 0, 1, 1 straight to image.ReadSectors. These are the same facts, unpacked by hand in four places. I'll pass one sector-address value instead, built through a track-based constructor that takes the track, first record and size code. Each system-area entry will carry its own start address. The directory read's literal c=0, h=1 should come out the same only if kDirectoryTrack is 1, which I need to confirm in the layout header. I'll also check that every boot area's old c/h/r matches what its new start value yields.

With skip gone, the bounds check becomes simple: a length that is not positive, or larger than disk::kLargestFileSize, is refused. The old check was against the size of the transfer buffer. So I have to make sure that buffer is declared at least kLargestFileSize bytes, or the memset and read could run past it. The clearing stays ahead of the read, so a broken run or a short image still leaves zeros in the file. The note is still written when fewer bytes come back than were asked for, with read compared against length instead of skip + length.

The name scratch buffer becomes a zero-initialised local array, sized to kEntryNameLength + 1 rather than 260. The copy loop never writes past kEntryNameLength, so the name always has a terminating zero. ReadLe16 is now reached as a plain function rather than through D88Image, which matches the image code losing its static byte readers.

The report becomes a reference to a ReportStream owned by the caller, and the extractor's copy constructor and copy assignment are deleted. With a reference member, a copy would silently share that stream. This lets the owner call Finish and check its result, and the test fixture does exactly that before draining the file. Reset goes away. It cleared the identifier buffer, the geometry, currentEntry and the report. The header already describes the identifier buffer as carrying over from disk to disk, so Reset gave tests and fuzz targets a state the program itself never has. Any fuzz target that relied on Reset now needs a fresh extractor per input. The geometry accessors and the Image, Output and Report accessors also go, so I need to check who used them.

Tests should pin down several things. Boot areas and BIOS2dd are written with the same bytes as before. A directory file is read from the right cylinder and head for both odd and even start tracks. An entry whose end comes before its start writes nothing. A broken sector run produces the note with the zero-filled tail. The report finishes cleanly. A length above the largest file size is refused.